The UTF-8 validator and XOR masker libraries include x86 intrinsics and declare SSE2/SSE4.1 routines unconditionally, so they do not build on non-x86-64 processors. Test and fuzz harnesses also call the SSE4.1 routine on any x86-64 machine, even one without SSE4.1. The libraries should build everywhere, with the block routines limited to x86-64. Callers also need a way to ask which instruction-set features the processor and operating system actually support.

The header today declares _tav_utf8vld_validate_sse2 and _tav_utf8vld_validate_sse4 with no guard. The source includes immintrin.h unconditionally, and the byte-extract helpers and block macros are always compiled. On an ARM or other non-x86 build that fails outright. The harnesses list both block routines as always runnable. The only warning in the comment is that the SSE4.1 routine "needs a processor with SSE4.1". Nothing lets a caller check that before calling it.

I am adding a processor query, tav_cpu_features, that returns TAV_CPU_* bits. It is callers that must name it, so it belongs in the header. It is declared on every platform and returns 0 off x86-64, which lets callers use one code path. The alternative is to rely on CPUID alone, which would report AVX or AVX-512 even when the OS does not save those registers. So for the AVX features I also check XCR0 through XGETBV after OSXSAVE, and the answer errs towards reporting less. SSE2 is always set on x86-64. Because each call runs CPUID, the header says to ask once and keep the answer. Only the two block-validator declarations go under __x86_64__. The query and the scalar routines stay unguarded.

Other files change with this. The source file needs the intrinsics and the block code behind the same guard. The masker's SSE2 routine gets the same guard. The harness Routine struct gains a needs field, and a runnable() filter prints skipped routines. The fuzzer builds its list once at startup. Tests should check that SSE2 is always reported on x86-64, that the result is 0 elsewhere, and that the sse4 routine is skipped with a message when TAV_CPU_SSE41 is missing.